When a model is opened, or after zooming and panning, the model often ends up out of sight or shrunk to a speck on the page. The only way back is to zoom and pan by hand with the page keys. I want a View > Frame All command, on the Home key, that centres the current model and sets the zoom so it fills most of the page. It should work in each of the XY, XZ and YZ planes and in the wire 3D view. It should leave the view alone when the model has no vertices or the page has no size.

The view-state helpers here already cover the other camera chores, such as `set_fly_camera_from_orbit`, alongside grid stepping and the window title. Nothing yet sets `ViewState::centre` and `zoom` from the model's own extent. I am adding `frame_model(ViewState&, const Model&, int width, int height)` next to them and declaring it in the header with a forward-declared `Model`. I also give the header a `kFrameFill` of 0.9, the share of the page the model should take. It returns false and leaves the view untouched for a page with zero or negative width or height, or a model whose sub-objects have no vertices. Otherwise it gathers the box of all sub-object vertices and puts the centre at the box's middle.

The 2D planes are straightforward. The page maps an extent L to L · zoom · 5 · W / 800 pixels, so I pick the across and up axes for the plane: x and y for XY, x and z for XZ, y and z for YZ. Zoom is limited by whichever axis is tighter against kFrameFill of the width or height. An axis with zero size is skipped, so a flat or single-point model does not divide by zero. It simply keeps the starting value of kMaxZoom. The result is clamped to kMinZoom..kMaxZoom so Frame All never leaves a zoom the zoom keys themselves could not reach.

The 3D view is the harder case, because perspective makes the screen extent nonlinear in zoom. The camera distance is 100 / zoom + 1. I could frame the bounding sphere alone: with sin(a) = r / d and tan(a) taken from the fill share of the shorter side, that gives a distance at which the model fits from any direction. But from a given direction that usually leaves the model noticeably smaller than needed. So I use that sphere distance only as the far, known-safe end. I then bisect between r and far for 32 steps and keep the nearest distance at which every vertex still fits.

The fit test uses the real `Projection` built from `view_camera(view)` with the new centre and zoom. Using the same projection the page draws with avoids a second, drifting copy of the camera maths. A vertex fails if `project` returns no point, which probably means behind the camera. It also fails if the point lands within the kFrameFill margins of any page edge. If far is not beyond 1, or the model does not fit even at far, I skip the search and use the zoom for far, with `zoom_at` falling back to kMaxZoom for distances at or below 1.

The remaining wiring still needs doing. The main window needs a `kFrameAll` command with the Home shortcut in the View menu. It calls this with the page's client size and then redraws. I should check how the page reports that size so the framing matches what is actually drawn. The offline renderer gets its own sphere-only framing for an unset zoom. That one is separate and uses its own fill value.

A test should open a real model and, for each of XY, XZ, YZ and 3D, start from a far-off centre and a tiny zoom. It then triggers Frame All through the action and measures the drawn pixels. The drawn rectangle should lie wholly inside the client area, and it should span at least a large share, such as 60%, of the client width or height. It should also check the Home shortcut and that the action sits in the View menu. Unit tests on `frame_model` itself could cover the false returns for an empty model and a zero-sized page.